Today the end of a child run on a pseudo-terminal is only noticed by polling. The owner's loop asks for the exit code on a timer, and the reader thread wakes on short read timeouts in case the program has ended while something it left behind still holds the terminal open. This costs idle wakeups, delays noticing the end, and makes `terminate` sleep in small steps during its grace period. Where the system can say that a process has ended, the reader, the owner and `terminate` should learn of it at once. Output the child drew before it ended must still be delivered first.

Right now `PtyProcess::read` polls two descriptors, the master side of the terminal and the wake pipe, and returns TimedOut when the timeout runs out. The reader in SshProcess calls it with 50 ms timeouts, or 100 ms while draining, so that it can notice the child has gone even if a grandchild keeps the slave side open. The owner runs a 20 ms QTimer that calls `checkExit`. `terminate` loops on `exitCode()` with a 5 ms `usleep`, up to `graceMs`. All three places poll for an event the kernel could report directly.

Linux since 5.3 has `pidfd_open`, which gives a descriptor that polls readable once the process has exited. I will open it right after fork in `start` and keep it in `Impl` as `processFd`. If the call fails, because the kernel is too old or a seccomp filter rejects it, it stays -1. I call it through `syscall` behind `#ifdef SYS_pidfd_open` because libc may have no wrapper. The pid cannot be reused at that point, since the child is not reaped until `exitCode` or `terminate` waits on it. `release` closes the descriptor along with the others, so it is valid from start to release.

`read` gains an `untilExit` flag. When it is set and a descriptor exists, the descriptor goes into the poll set as a third entry. Otherwise only the first two entries are passed, so callers that do not ask behave exactly as now. The order of the checks matters. Wake still wins. If the master has data, I read it even if the process descriptor is also ready, because the child's last output must come before the end. I return the new Io::Exited only when poll returned and the master has no revents. That keeps the end behind everything the child drew. After Exited, the reader should stop asking for the end, since the descriptor stays readable forever. It then drains with a quiet timeout until TimedOut.

I rather not keep shorter timers, because they only trade latency for wakeups. SIGCHLD handling is another option, but it is process-global and fits badly in a library class that other code shares a process with. A descriptor also fits the owner's Qt event loop: `exitDescriptor()` lets SshProcess put a QSocketNotifier on it instead of starting the timer. The notifier must be disabled once the exit is seen, or it fires endlessly. It must also be destroyed in `stop` before release closes its descriptor. The fallback still matters: with no descriptor, both the timer and the short reader timeouts stay.

In `terminate` I switch to a QDeadlineTimer for the grace period. With a descriptor, I poll it for the time left. Without one, I keep the 5 ms sleep. After the loop I check `exitCode()` once more before escalating to SIGKILL, so a child that exits right at the deadline is not killed needlessly.

The test should start a shell that backgrounds a long `sleep`, prints its pid, waits for a line and exits with a known code. It first checks that a descriptor exists (5.3+). It reads with `untilExit` until Done stops, expecting the echoed line before Exited. A plain zero-timeout read must then time out, because the sleep still holds the terminal. `exitCode` must be 6. After killing the sleep, a plain read must return End. After `release`, `exitDescriptor()` must be -1.